The source files drift from the project's formatting conventions. Include directives are out of alphabetical order, and short function bodies and long lines are wrapped inconsistently. Bring the code into line with the standard formatter so that later diffs show only real changes and stay easy to review.

In this settings-reading file the include of core/common/TextFile.h sits after the core/settings headers, which breaks the alphabetical grouping the formatter expects. The helper Quoted spreads a one-statement body over three lines, although it fits on one line within the column limit. Sibling files have the same drift: a misplaced TextFile.h include in the settings-saving code, and one-line accessors in ResultTable that are written as blocks. The fix is a pure reformatting pass with the formatter's rules and nothing else. I am not changing any logic, so the behaviour of Quoted, IsDecimalNumber and the number-reading helpers stays as it is.

The only risk is include order. Moving TextFile.h ahead of the settings headers could expose a header that relied on something included before it. I still need to check that the file builds cleanly. No new test is needed. The existing settings load and save tests should pass unchanged, which confirms the rewrite is purely cosmetic.